The test helper that makes a temporary folder for each test relies on a POSIX-only call, so the test suite does not build on Windows. The shared-memory channel tests must run there too, so the helper needs to make a fresh, unique folder under the system temp directory on every platform.

Right now `TemporaryFolder` builds a "vantisol-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. That function is POSIX-only, so the header cannot compile on Windows, and the new channel tests include it on both platforms. There is also a quiet flaw: if `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined behaviour. I want a portable version that uses only the standard library, rather than adding a `_WIN32` branch with a second native API.

I will seed a `std::mt19937_64` from `std::random_device` and try "vantisol-" plus a random number below 1000000000. I loop until `std::filesystem::create_directory` reports that it made a new directory. It returns false when the name already exists, which covers collisions with leftovers or parallel runs. Other errors throw instead of leaving a bogus path. One difference remains: the new folder gets default permissions shaped by umask, not `mkdtemp`'s 0700. That probably matters little, since the object code checks its own subfolder, but it still needs a look. A test should pin down that two instances get distinct folders that exist, and that the destructor removes them.